The test that runs both referees over every lab family doesn't explain why its area comparison tolerates GEOS drifting from the box referee. Far from the origin that drift is real, so the reason should be written down where the comparison is defined. Otherwise a reader may blame the box code.

The BoxRefereeAgreement fixture runs both referees over each LabFamily. Its comment says depth and axis come from the same code, so only the overlap polygon, its area and the distance are really compared. What it doesn't say is that GEOS rounds the outline its own way. On the far family, GEOS's area is off by about 1e-12 × size² on its own. The boxes' area stays within 1e-15 of the exact value, and AreaFarFromTheOrigin already pins that down. A mismatch there is GEOS's error, not ours, and the comment should say so and point to that test. I still need to check that the area tolerance in the comparison body actually covers that size-scaled slack.

This matters now because the box distance is about to take a nearly branch-free path when both outlines enclose an area. The agreement test is what checks that new distance against GEOS on random pairs, so its tolerances should be understood and justified first. While editing, I'm also putting the standard includes back in sorted order, with numbers before optional.